Two lines in the viewer source go past the project's line-length limit: the video-extension check in IsVideo and the CMYK fallback condition in TViewer::LoadPicture. They should be rewrapped to fit the style, with no change in behaviour, so formatting checks and diffs stay clean.

IsVideo passes a long initializer list of extensions to OneOf on one line. In LoadPicture, the CMYK fallback tests image.isNull(), natural.isValid() and WithinPixelLimit on one line. Both lines are too long for the column limit the rest of the file seems to follow. Nothing is wrong with the logic. This is only layout, so I keep every extension literal and every condition exactly as it is.

I move the initializer list for OneOf onto its own continuation line, aligned under the first argument. For the if, I break after the second && and indent the WithinPixelLimit call under the opening of the condition. This keeps the single-statement body without braces, which matches the surrounding code. I don't reorder the operands, because the isNull and isValid checks must still short-circuit before WithinPixelLimit runs. No test change is needed. The existing tests for extension classification and JPEG loading should pass unchanged, and that confirms nothing moved but whitespace.